The knockout effect code (Apply_Knockout, Apply_Knockout_W and their helpers) still sits in the global namespace, while the rest of the effects code is meant to live in the project's namespaces. This causes name pollution and makes the layout inconsistent. It should move into the effects namespace so callers reach it the same way as other effects.

Right now this file defines Apply_Knockout_W, Apply_Knockout and whatever helpers sit between them at global scope. It uses platform types such as PixMap, and I plan to reach them through a using-directive for tamrin::platform instead of qualifying each use. My plan is to open namespace tamrin::effects right after the includes and that directive, and close it at the end of the file. Wrapping the whole body catches every helper, including file-local ones like Edge_Line and Effect_Row if they are defined here. Qualifying each definition one by one would miss those.

The declarations in effects/effects.h (and probably effect_worlds.h) have to sit in the same namespace, or the definitions will no longer match them and linking fails. Any callers that use the unqualified global names need qualifying or a using-directive. A build plus an existing knockout test that checks mask output is enough, since the behaviour itself does not change.